The Checks, Track information and Statistics docks open on every launch and cannot be closed, so they crowd the window and it no longer opens at its designed size. They should start hidden, and the user should be able to show or close each one from the View menu.

Today TrackPanels adds the three docks with only the Movable and Floatable features, tabifies them, and raises the Checks dock. They are therefore always visible and have no close button, and nothing in the menus controls them. I plan to hide each dock at construction and keep its toggleViewAction in a list that TrackPanels exposes. MainWindow::createMenus then adds those actions to the View menu, after the view aids and before Reset camera, with separators around them. The toggle actions are checked while their dock is shown, so they stay correct with no extra code. Adding DockWidgetClosable lets the user close a dock from its title bar, and the menu action stays in step. Keeping the docks tabified means that showing one brings it back to its place.

The existing test expects the Checks dock to be visible as soon as a track opens, so it has to change. It should first assert that the dock starts hidden, then trigger the first view action, which belongs to the Checks dock, and then assert that the dock is visible before it exercises the findings. This pins down both the hidden start and the menu toggle.